Reading a texture at a swizzled or negated coordinate, such as `texld(-b[1], tex)`, should give the same result as reading at that value held whole. The texture-read cases need to cover this. The test reference interpreter also needs to mark a lane as undefined whenever its inputs were undefined, so that tests check only lanes that are really defined.

The emitter passes `sources[0]` straight to `program.texld`. `texld` reads its coordinate whole, so a swizzled or negated register view is the wrong input. The emitter fix is to copy such a coordinate into a temp with `mov` first. I want a texture-read case with a swizzled, negated coordinate to cover it. That case probably puts more undefined lanes through the reference interpreter than before, which exposes a weak spot there. `perLane` calls the function directly. For arithmetic, NaN propagates anyway, but comparisons do not: `a < b` with a NaN operand is just false, so an slt/sge-style op turns an undefined lane into a defined 0 or 1. The SIMPLE_CMP branch has the same problem: `a[i] >= 0.0f` is false for NaN, so it quietly picks `c[i]`.

I'll handle this once in `perLane`: if either input lane is NaN, the result lane is UNDEFINED. This beats special-casing each comparison op, and arithmetic results stay the same. CMP is written out by hand, so it needs its own check on the condition lane only. A NaN in `b` or `c` still passes through by selection. In `nearLanes`, I'll skip every non-finite expected lane instead of only NaN, because an infinite expected lane can't pass the relative-tolerance test when actual is the same infinity (`inf - inf` is NaN). The header comment needs to say this. The new texture case should pin down the swizzled-coordinate emission.